The second-monitor test clears the second-window hook when it finishes. That throws away the hook the UI toolkit installed, so any test that runs after it, or a repeated run of it, behaves differently from a real session. The test should leave the toolkit's hook in place once it is done.

Right now SecondMonitorModeTwiceMakesOneSecondWindow installs its own counting lambda through WIN_set_second_window_hook. At the end it passes nullptr. The setter returns nothing, so the test has no way to know what was there before, and nullptr was the only choice. If the toolkit set a hook earlier in the same process, probably the one that reloads the background tiles, it is gone for every test that runs later. A gtest repeat would also start from that changed state. The fix is to have the setter give back the hook it replaces, which is easy with std::exchange on table.second_window_hook, plus a named function-pointer type. The test keeps that old value and puts it back on exit.

I could save and restore the hook with a separate getter, but returning the old value from the setter needs one call and keeps the swap in one place. Existing callers that ignore the return value still compile. One caveat: the restore sits at the end of the test body. If an ASSERT fails earlier, the restore is skipped. A scope guard would fix that, and it is worth a look. Other tests that depend on state the toolkit leaves behind, such as the font atlas count in the toolkit-init test, probably need similar tolerance for running after other tests in the same process.